Edit-style controls should be able to draw a frame on the edges their style names, with the text colours and font applied inside. Today a control's embedded inner widget always fills the whole control, so nothing is left for such a frame. There is also no way to react when a control is placed while it is still hidden.

Today TControl::embed and layoutContents size the inner widget to rect(), so it covers the entire control. A subclass that wants to paint a frame around the editor has nowhere to draw. I'll keep a QMargins member on the control and have both places inset the inner geometry by it. A protected setInnerMargins stores the margins and calls layoutContents, and it returns early when the margins are unchanged to avoid a pointless relayout. I'm choosing margins over having each subclass reposition its inner widget by hand because layoutContents already runs on every bounds change. Handling it there keeps the frame room consistent.

Subclasses also need to know their placement, for example to recompute a frame. A hidden widget doesn't get its move and resize events until it is shown, so those events can't be relied on. I'll add a virtual boundsChanged hook that setBounds calls at the end, after layoutContents and arrangeParent. The header needs to include QMargins. Tests should check that the inner geometry equals the rect minus the margins, both after embed and after setBounds. They should also check that boundsChanged fires for a control that is not visible.